A game against an engine needs to know what the engine can do beyond answering moves: whether and how it takes moves back, whether it accepts an edited position, and whether it can replay a game's moves without answering. Today this is known only from raw command text, so callers each reinterpret it. It should come from one place, derived from the engine's settings.

Right now, ApplyEngSet fills in the derived commands of EngineSettings. TakeBack is "remove" or "undo", EditCommand is "edit", and ForceCommand is "force" where that applies. Anyone who wants to know what the engine supports has to compare those strings themselves. The game code is moving to a protocol-neutral player interface: the UCI engine now implements startGame, newGame, takeBack(int plies) and go. Because of that, the game needs capabilities stated as meaning, not command text. I'm adding a single function next to ApplyEngSet that maps the settings to the capabilities record declared in the header. That keeps the string knowledge in this file instead of spreading it across the game.

The mapping is simple. "remove" means a take-back of two plies, "undo" means one ply, and anything else means no take-back, so TakeBackPlies gives 0. edit and force are true only on an exact match, so an empty or different command counts as unsupported. The function should be read after ApplyEngSet has derived the commands, and callers still need a look to make sure they call it in that order. A test should cover each TakeBack value, including an empty or unknown one, and check that edit and force follow EditCommand and ForceCommand exactly.